When a FIGlet font is used, colour and document export do nothing for it. The colour source is ignored, no IRC or terminal colour codes are written, and HTML or SVG export produces nothing useful, because the FIGlet path only writes plain text lines. Comment marks also do not shrink the width the font is set in. FIGlet banners should be coloured cell by cell from the same colour sources and should export to HTML and SVG like pixel-font banners, so the tool behaves the same whichever kind of font is chosen.

The FIGlet path writes each line's rows straight through encodeText, so nothing it produces ever becomes a ColouredBanner. The colouring machinery (ColourRows) expects pixels with a TrimRect behind each line, and the export machinery (stackColoured, encodeHtml, encodeSvg) expects ColouredBanners. FIGlet rows have no pixels, only characters. The natural fix is a second entry point in the coloured-lines code that builds a ColouredBanner from a QStringList. I prefer that over faking a PixelView from the characters, because the cell text has to be the FIGlet character itself and not a glyph drawn from dots.

In that builder each code point becomes one cell. A high surrogate followed by a low one is kept together so that one cell is not split in two. The ink bounds are the union of the positions of every character that is not a space, and colourAt is sampled relative to those bounds, so a gradient spans the drawn part and not the padding. Rows can be ragged, so the image is as wide as the widest row and the inner loop stops at each row's length. An empty banner must not throw. OutOfResourcesError is raised only when the image is null while its size is non-zero. Without a source, ink is opaque black and the cells keep no foreground colour.

Elsewhere, BannerExport needs a way to take character rows and encode them into one document, with SVG set as text since there are no pixels. ColourRows is built in the constructor today, and probably has to move into watch so it is only made when a printer is watched. The row-coding loop in ColourRows::rows needs to be callable for any banner. Tests should check ragged rows, surrogate pairs, gradient sampling across the ink bounds only, and an empty input.